When a game loads its first sound or music, the engine blocks while it tries to open the audio device, and it can block for several seconds. During that time the window shows nothing. The game should keep running and show its first picture while the device is tried. Sounds and music should wait and then start once a device opens, or play unheard if none does.

Today loadAudio calls findAudioDevice the first time it makes a sound or music slot. That call waits for the answer, up to 5 seconds according to its header, so the first load stalls everything. I am switching that call to pollAudioDevice, which starts the question and returns straight away. A Music is then made without touching the device. If play is called before the answer comes, the Music remembers the request and whether to loop, and waits.

Something has to start those waiting plays. I am adding ResourceManager::startWaitingAudio, and the game loop calls it every frame. It returns at once if the audio is already settled or nothing audio has been loaded. Otherwise it polls, and while the answer is still Asking it stays quiet. Once the answer arrives, as either Device or Silent, it calls startWhenHeard on every sound and music and sets audio_settled, so later frames cost almost nothing.

A test that plays a sound and checks isPlaying needs the device answer first, so it should call findAudioDevice beforehand. I also want a test that confirms a play made while the answer is pending starts after startWaitingAudio runs.